The client process has no coverage for a server that misbehaves: commands split into tiny writes, odd or unknown command codes, a stream that ends partway through a command, and then the connection closing. In that case, while outside a game, the client should survive, tell the lobby the link is lost, and go on answering the lobby's orders instead of exiting.

The existing ClientProcess tests cover the well-behaved path, where the lobby starts the client, the scripted server answers, and queries and orders flow through. I want a test in which the scripted server sends every command in 7-byte chunks and sends some commands with unusual field values and codes. It also sends one command marked partial so the stream ends inside it, waits, and then closes. The client has to reassemble the fragments, tolerate the odd commands, and treat the truncated tail and the close as a lost link rather than as a reason to crash. Because no game is running, the right outcome is that the lobby is told (the "recv 274 61728 0 restore" line) and the client stays alive waiting for orders, and is not torn down.

The test should pin down several things. The lobby first sees "recv 771 0 0". The server script then finishes successfully, which shows the server got through everything in its script, including the close. The restore notice arrives afterwards. A later "query" order still gets its "recv 1024 0 0" answer, which shows the process is still alive and responsive. The output must never contain "client-exit". I search for each line starting from the previous match so that the order of events is checked, not just their presence. If the client does not behave this way today, the reading and disconnect handling need a look alongside this test.